The two benchmarks that time our search against the baseline library on face-free 640 x 480 frames each carry their own copy of the same timing loop. The copies have already drifted: the extended-search benchmark never checks whether the background frame could be built, so on a missing sample it times empty frames where the plain benchmark stops with "cannot read …". I want one shared measurement that both benchmarks use. Their results should stay directly comparable, and a fix to one should reach the other. Both should report the same way and skip on the same errors.

Right now BM_SearchingAgainstBaseline and BM_ExtendedSearchingAgainstBaseline each build a textured 640 x 480 background. Each then loops over the state, timing p->update and q->update with threadCpuMs. If either result is not kNoFace, the loop skips with "a face was found" and breaks. At the end each hands the two timing vectors to reportSideBySide. Only the first checks frame.empty() and skips with an error naming g_settings.sample. The extended one switches this library into its extended search, times the loop, calls p->setSearch(80, 0) (probably putting the default back), and then reports.

I'll lift the loop into one helper. It takes the state and the two plugins by reference, because both callers have already checked the pointers through initialise and initialiseBaseline. The helper owns the frame, the empty check, the loop and the report. I considered a helper that only returns the two vectors and leaves reporting to each caller, but the report is identical in both. Splitting it out would just leave a second thing to keep in step. The extended benchmark keeps only what is its own: the check that this library has an extended search, the switch into it, and the p->setSearch(80, 0) call afterwards.

Two small behaviour shifts follow, and I accept both. The extended benchmark now gets the empty-frame check. When that check fails, the helper returns early, but setSearch(80, 0) still runs after it, so the plugin is not left in extended mode. The other shift is order: the report now comes out before setSearch(80, 0) rather than after. The timings are already collected by then, so this should not change any number. The Tracker cleanup elsewhere pulls shared start steps into readyToStart and startedIf in the same spirit, but it does not touch this file.

A run should show both benchmarks still reporting our times and the baseline's side by side. Pointing the sample at something unreadable should make the extended benchmark skip with the "cannot read" error, as the plain one already does. A found face should still skip either one. After the extended benchmark finishes, the plugin should be back at setSearch(80, 0).